When the source file fails to open, the error reporting in TTolvane::Process is spread across a three-way switch that writes kFileError and returns in two places. It should report the same two messages from a single failure path, with output unchanged.

Right now Process switches on the status from source.Open, where the second argument says whether a backup name was given. Ok breaks out and processing continues. NotRegular writes kFileError followed by NotRegularMessage for u.SourceName. Every other status falls to default and writes kFileError followed by CannotOpenSourceMessage. The two failure arms differ only in which message follows kFileError, yet each repeats the prefix and its own return.

I keep the status in a local and test it once against Ok. Inside that branch I choose the message by whether the status is NotRegular, write kFileError once, and return once. This keeps the catch-all meaning of default: any status other than Ok or NotRegular still gets the cannot-open message. A test should check three outcomes: a directory or pipe gives the not-regular text, a missing file gives the cannot-open text, and a readable regular file goes on to be processed.